The CRA results view runs a separate query against its result table for every zone it shows, while the risk view already reads each table once per fill and splits the rows by zone. Both views should do it the same way: one read per fill, rows grouped by zone in the table's order. Zone codes must match the way the tables' NOCASE columns compare them, so results do not change when a code's letter case differs. Filling should stay quick on projects with many zones.

The risk view turns zone codes into keys with its own file-local `Chiave`. It lowercases ASCII 'A'–'Z' and leaves every other byte alone, which matches how SQLite's NOCASE collation compares text. `LeggiMezzo`, `LimitiZone` and the loop in `CalcolaVistaRischi` all use it, both to split rows and to look up `LimiteAccCanc`. The CRA view filters with `WHERE CodiceCatastaleZona = ?` and runs that query once per zone. If it switches to reading the table once and grouping rows in C++, it needs exactly the same key rule, or codes that differ only in case will stop matching.

So I'm moving the helper into the shared results utilities, next to `ZoneDaMostrare` and `Maiuscolo`, as `ChiaveZona`, and pointing all three call sites here at it. Copying it into the CRA file would let the two rules drift apart. The body stays byte-for-byte the same, so the risk view behaves as before. Full Unicode case folding would be wrong, because NOCASE folds only ASCII. In the CRA view I'm adding the zone code as the last selected column, grouping bookmarks by key, and skipping a zone that has no rows. Before, such a zone got an empty query result.

A test should fill both views for a zone whose code appears in different letter case in the model and in the tables, and check that its rows and its cancer limit are still found. It should check that rows keep table order within each zone, and that a zone with no rows produces nothing more after its header. It should also check that accented letters are not folded.